Replace All in the find dialog gives no feedback. Afterwards the user cannot tell whether anything was replaced or how many times, and the status bar says nothing. This should hold for plain searches and for regular expressions, and a run that finds nothing should say so too. Separately, the find dialog should behave like a tool window. It may have a close button but no minimise or maximise buttons, and it currently does not guarantee this on every platform.

Today frmFind::ReplaceAll applies the options, sets ReplText and calls RunSearchCommand with 171 or 172, depending on the scope. It ignores the result and has no count to report. I want the edit control to tally its replacements in a LastReplaceCount member. I reset it to zero before the run, and if RunSearchCommand succeeds I send ResStringFormat(720, count) through the command context's statusMessage callback, when one is set. Resetting first matters: if nothing matches, the message must say 0 and not repeat a stale number from an earlier run. Formatting through string 720 keeps the wording in the language file rather than hard-coding English. For the window buttons, the constructor passes WindowTitleHint and WindowCloseButtonHint among its flags, but not CustomizeWindowHint. Without CustomizeWindowHint, the platform may still add its default decorations, so I add that flag alongside the others.

The tests go into this file. One runs four cases, plain and regex with some matches and with none, clearing status panel 1 before each click on cmdReplAll. It checks that the panel equals ResStringFormat(720, count) and also starts with the number followed by a space. The second check makes sure the text is not merely empty when both sides are empty, and it pins the count to the front of the message. The expected counts come from the case table: 4, 0, 2 and 0. Another test checks that the dialog has the customize and close hints set and neither the minimise nor the maximise hint.